The About window draws its product icon in the corner with its own hand-written label code: position, size, pixmap path and scaling. Other windows show the same icon in their title strip. The About window should show it the same way, so the icon cannot drift from theirs.

Today addProductIcon creates a QLabel on the window and names it "logoLabel". It places it at 8,8 with a 20 by 20 size and loads the brenvalitorzelvo.png resource with scaled contents. It then sets an Ignored size policy both ways. That is a private copy of what the title strip header offers for dialog icons. If the icon path or placement changes there, the About window keeps the old one. So I will ask the titlestrip helper for the icon, passing the window and the same "logoLabel" object name. That keeps any lookups or style rules keyed on that name working. I will not copy the geometry into a new local constant. That would only move the duplication.

The Ignored size policy stays here because it is specific to how the About layout treats the logo. I still need to check that the helper sets the same pixmap, scaling and position the About window relied on. If it sizes differently, the retranslated layout may need a look. A test should pin down two things: the About window has a QLabel child named "logoLabel" with a non-null pixmap, and its size policy is still Ignored in both directions.